When a CSV file with far more columns than allowed user fields is imported, the message about discarded columns appears to count only the columns in the wizard's sample, not every column in the file. The import should still create the maximum of 200 user fields. Its single message should report how many input columns were discarded across the whole heading, leaving out only the fields actually created and the few built-in columns (name, sex, parents). Users need an accurate count to know how much data the import dropped.

The import creates user fields from the CSV heading until it reaches the limit of 200 user fields. It then reports "The number of user defined fields exceeded the maximum allowed with Orvanta; N input columns were discarded. Orvanta has a maximum of 200 user fields." The complaint is that N seems to come from the wizard's sample, a limited preview of the columns, and not from the real heading. A file whose heading is much wider than that sample therefore probably under-reports the loss. I still need to find where the discarded count is worked out in the import code and base it on the full column count of the parsed heading, minus the fields created and the columns mapped to built-in attributes.

Keeping the count tied to the sample and just widening the sample would be the wrong fix. The sample is there for display and to guess column types, and a bigger sample only moves the point where the count goes wrong. The count should come from the whole heading. Empty parent columns ("Max,M,,") are an edge case. Whether a column counts as built-in probably depends on how the mapping treats Sire and Dam, so I should not pin the exact number of built-in columns.

The test builds a heading of Name, Sex, Sire, Dam plus Note columns numbered 5 through 10002, and a single row. It imports through ImportShowingBoxes and expects no boxes. It checks that exactly 200 user fields exist and that there is exactly one message matching the limit text. From the captured N it computes 10002 − 200 − N as the number of built-in columns and accepts 3 or 4. That confirms every column beyond the user fields is counted, while leaving room for how the parent columns are treated.